In the chronological class list, the day headings do not read as they should. Each heading should show the full English day name, with day 1 as Monday through day 7 as Sunday. Other day-name output should stay as it is. This matters because readers use these headings to find a class on the printed timetable.

PrintChronologicalList prints a heading for day 1 first. It then prints a new one whenever a keyed line's day changes and falls within 1 to 7. Both headings take their text from DayName. That helper's output probably does not match what this printout needs, for example a short form or a different weekday numbering. DayName is probably used in other places, so changing it could alter other output. Instead, I will give this list its own fixed table of the seven full names, Monday first, and index it by day minus one.

The existing guard already limits a changed day to 1 through 7, so day minus one is always a valid index from 0 to 6. The first heading uses index 0. I still need to check whether DayName has other callers, and whether the first heading should follow the first line's actual day rather than always Monday. That behaviour stays the same here. A test should confirm three things: a list with classes on several days prints "Monday" first, day 7 prints "Sunday", and out-of-range days add no heading.